The read-only tests set up and skip PostgreSQL in their own way. Each one makes its own scratch database, decides whether a server is present, and uses its own skip macro. Other test files are moving to one shared way of choosing the database backend, and these tests should follow it. That way one setting decides which backends a run covers. The test that checks the program's output for passwords also skips itself when the program is missing from the build. It should run every time and not depend on that.

This test file keeps a `PgScratchDatabase` named "readonly" in `m_pg`. It creates it in `initTestCase` unless `pgServerMissing()` reports no server. It then runs `initQuestionDatabase` against it with a reader role whose name is `brivane_rel_reader_` plus part of a UUID, and records `pgSnapshot(m_pg->name())` so later tests can compare against it. Each PostgreSQL test starts with `REQUIRE_PG_SERVER()` and then calls `requirePgFixture()`. If setup throws, the error text lands in `m_pgSetupError`, so only the PostgreSQL tests fail and the SQLite ones still run.

The fault tests are moving to a shared `DatabaseFixture` built from a backend name, to `pgTestUrl()` for deciding whether PostgreSQL is configured, and to `REQUIRE_BACKEND(...)` for the skip-or-fail decision. The command-line tests now call `REQUIRE_BACKEND(backend)` where they used to check `BRIVANE_TEST_PG_URL` and `CI` by hand. If this file keeps the old helpers, two ways of deciding "is PostgreSQL available" live side by side. They could disagree, for example by skipping here while another file fails. So I include `databasefixture.h` and `testbackends.h` and change the member to `std::unique_ptr<DatabaseFixture>`.

In `initTestCase` the early return now depends on `pgTestUrl().isEmpty()`. The fixture is built with `QStringLiteral("postgresql")` rather than a per-file scratch name, so the shared fixture is probably what keeps database names unique now, though I should check that. The reader role name, the password and the `InitOptions` stay as they are. The database name comes from `m_pg->pgDatabase()` in place of `name()`, both for the initial snapshot and for the `QCOMPARE` at the end of `postgresRefusesWrites` and `postgresReaderRefusesLiftedWrites`. The try/catch stays, so setup errors still show up only in the PostgreSQL tests through `requirePgFixture()`.

Each of the three PostgreSQL tests (`postgresRefusesWrites`, `postgresReaderRefusesLiftedWrites`, `wrongPostgresPasswordStaysOutOfMessages`) switches to `REQUIRE_BACKEND(QStringLiteral("postgresql"))`. I keep `requirePgFixture()` and the `currentTestFailed()` return after it. The backend macro only answers whether PostgreSQL is in this run. It says nothing about whether this file's own setup worked, so both checks are needed. I need to confirm that `REQUIRE_BACKEND` skips or fails in the way the old macro did when no URL is set. Going by what the command-line test used to do, probably it fails under CI and skips elsewhere.

In `programOutputHasNoPassword` I drop the `#ifndef BRIVANE_EXECUTABLE` / `QSKIP` guard. The command-line tests have dropped the same kind of guard around `BRIVANE_DB_EXECUTABLE`, which suggests the build now always defines these paths for tests. If the macro were still missing in some configuration, this would become a compile error rather than a skipped test. That is the point: a check about passwords in output should not quietly turn into a skip. I still need to look at the build files to confirm `BRIVANE_EXECUTABLE` is defined for this test target.

For testing, a run with no PostgreSQL URL should behave like the other files do: the SQLite cases run and the three PostgreSQL cases go through the shared skip path. A run with a server should create the reader role, take the snapshot from `pgDatabase()`, and find it unchanged after every refused write. The password-output test should run every time and still require that the secret is absent and that the exit code is non-zero unless `--help` was passed. I should also make sure nothing else in the file still uses `PgScratchDatabase`, `pgServerMissing` or `REQUIRE_PG_SERVER`, and then see whether those helpers can be deleted from the hostile fixtures.